Each agent pass asks every GPU for its readings but keeps only the translated values it writes into the local store. Whatever the GPU actually answered, at full precision, is gone afterward. The agent needs to keep each pass's raw GPU answers next to the host figures, so later consumers can read the latest pass at full precision.

Right now sampleNvmlGpus works out the slot count with prepareGpuSlots. For each slot it calls askNvmlGpu, passes the result straight into translateNvmlAnswers, and fills the store record with fillGpuRecord. The NvmlAnswers value is a temporary, so the full-precision answer never escapes. I could add a second pass that queries the GPUs again, but that doubles the NVML calls and could give answers that differ from what was stored. It is better to capture the answer once, where it is already in hand. I add an optional pointer to an array of kGpuSlots answers, defaulting to nullptr so existing callers keep working. I write the answer into that array only when the pointer is non-null.

The header declaration and its comment need the new parameter. runAgentPass in the sampler passes the array from its per-pass figures and publishes it under a lock. Only indices below slots get written, so the other entries keep their zero-initialized values. A test should check that each answers entry matches askNvmlGpu for that index, and that passing nullptr behaves exactly as before.